When the calculator starts and no folder belonging only to the user can hold the socket that keeps a second window off the shared file, it opens its window as usual and says nothing. In that state a second start could write over the same settings file. The start should say so first, in a box, before the main window takes typed text. The crash-safety tests should pin this down: a child started with no usable private folder must show that box, with its expected title, and must not have typed its text yet.

The crash-safety suite already starts the test binary again as a child with the CHILD_FLAG argument. The child types the given text and reports what happens on stdout line by line. It prints TYPED once the text is in. When a QTimer finds that QApplication::activeModalWidget() is non-null, it prints MODAL. Today it prints only that one word, so a test can tell that some modal window is open but not which one. To check that the box at start is the one about the unguarded start, and not some other box, the child has to report the title too. So after MODAL I print the modal widget's windowTitle() as UTF-8 on the next line, and I extend the comment on TYPED and MODAL to say that the title follows. Existing tests that wait only for MODAL should not be affected by the extra line, but wait_for_line and any readers of the full output still need a look.

For the new case I need a start where no private folder is available. I point HOME at a temporary directory and remove XDG_RUNTIME_DIR from the environment. I set XDG_CACHE_HOME to a path inside it that I first write as a plain file, so no folder can be made there. This probably matches where the single-instance code looks for a place for its socket, which is why the test includes app/single_instance.h. The expected title comes from unguarded_start_title(). I compare against that name rather than a literal string, so the test keeps working if the wording is translated or changed. I should confirm that this function is reachable from the test through that header.

The child runs with QT_QPA_PLATFORM set to offscreen, like the other children. The test may fail at any QVERIFY, so I add a qScopeGuard (which needs QScopeGuard) to kill the child and wait for it. Otherwise a failed check would leave a child process running that is blocked in a modal loop.

The test waits for the MODAL line. After that the title may not have arrived yet, so I wait for another readyRead and, should that time out, accept a whole line already buffered. I read that line, trim it, and compare it with the expected title. Then I check that nothing still unread contains TYPED. That is what "says so first" means: the box comes before the window takes any text.

There is an edge case with the ordering. If the modal opened only after typing, TYPED would already have been consumed by wait_for_line, and this last check would not catch it. The test relies on the child blocking in the modal before it can type. If that ordering turns out to be weak, it may need reading the whole output from the start instead. I declare the new slot, start_without_a_private_folder_says_so_first, next to the second-start test, because both are about guarding against a second window.